The test harness's fake engine hand-builds the byte layouts of its play and stop replies. These can drift from what the real engine sends, and the play reply ignores the camera ID in the request. The scripted replies should match the real engine's replies, including the requested camera, so tests exercise realistic traffic.

Right now the play handler builds its reply inline with EngineReplyWriter(4), setting the window at offset 1, a zero byte at 9, and the port as big-endian at 8. The stop handler for opcode 9 answers with NormalReply(10, window, 0). Both are ad hoc encodings local to this file. Nothing ties them to the real engine's layout, and the play reply carries no camera information, even though the request has a camera ID as text at field 2. Any client logic that checks the camera in the reply is never tested here.

I want to call shared builders in peer::replies, replies::Play(window, camera, port) and replies::Stop(window), which I expect to pull in through engine_replies.h. The play handler fills a CameraKnobs with the request's camera ID, falling back to the default when the field is missing. The 300 ms delay and the startStream call stay as they are. A test should check that the play reply echoes the requested camera ID and the port, and that a request without an ID still gets the default camera.